The net editor sometimes shows a scroll bar that scrolls by only one pixel. This happens when the laid-out pages come out a fraction of a pixel wider or taller than the view. The bar should appear only when at least a whole pixel is hidden.

The status summary has a similar problem for translators. Its clash count is glued onto the main sentence as a separate string, so no translator ever sees the full sentence. Each variant, with or without clashes, should be one complete translatable sentence.

Today `Origin` and `FitView` each work out the content size on their own. Each finds the tallest sheet and takes the width as `PageLeft` of the last sheet, plus that sheet's width at the current `Scale()`, plus `kPadPx`. The height is the tallest sheet times the scale plus twice `kPadPx`. The two copies agree now, but they can drift apart. When they disagree, the page centring and the scroll range stop matching.

The stray scroll bar comes from `FitView` rounding the content size up with `std::ceil` before subtracting the viewport size. Content that is 0.3 px wider than the view gets a range of 1 and a visible bar that moves one pixel. I want whole pixels only, so I will truncate with a plain `static_cast<int>` instead. A fraction over the view then gives a range of zero.

I will pull the size calculation into one `ContentSize()` method returning a `QSizeF`, declared next to `PageLeft` and `Origin` in the header. Both `Origin` and `FitView` will call it. I considered fixing the rounding in `FitView` alone and leaving the duplicate in place. That would keep the two copies able to disagree, which is exactly the mismatch I am worried about.

The cases where the two functions meet need checking. When content is a fraction wider than the view, `Origin` does not centre it, because `content.width() < view.width()` is false. It uses `-horizontalScrollBar()->value()`, which is now always 0, so the pages sit at the left and the sub-pixel overhang is clipped on the right. That is acceptable.

With no sheets, `ContentSize` returns an empty size. The old code used width 0 and height `2 * kPadPx` in that case. The result is unchanged: width 0 still centres at half the view, the height branch still yields 0 in practice, and both ranges stay at 0. I also moved the `Scale()` call after the empty check, and that check returns before anything reads `sheets.back()` on an empty vector.

For `Summary`, the clash count is currently appended with a full-width space and a separate `tr` call. I will build the two counted pieces, pieces and pages, first, then return one of two complete strings. Without clashes the string is the existing sentence. With clashes it is the same sentence with the clash clause after the full-width space and `%3`, filled with `clashing.size()`. This drops the `%n` plural form for the clash count. That costs nothing in Japanese, but translations into plural-sensitive languages would lose it, so I should keep that in mind. Translation files will need the new source string.

Alongside this, the main window's menu code gets its own tidy-ups. These are the edit menu's object name, a fixed Ctrl+Shift+Z-first ordering for redo, and icon text for `Kit1`. They do not touch the editor logic.

A test should set the viewport size so the content exceeds it by under one pixel and check that the horizontal range is 0. With an overhang of a bit over one pixel the range should be 1, and the same two checks apply vertically. It should confirm that narrow content is centred and that an empty kit gives zero ranges. It should also check `Summary` text both with no clashes and with clashes, including that a clash listing the same piece on one sheet twice is counted once.